The one-line edit field cannot use the clipboard. Control+A selects everything, but Control+C, Control+X and Control+V do nothing, and neither do Control+Insert or Shift+Insert. Users therefore cannot copy a path out of a field or paste one in. The field should copy and cut the selection and paste at the caret. Pasted text should follow the same rules as typing: digits only in number fields, no change to read-only fields. A trailing line break from a copied line should be dropped. Password text must never reach the clipboard, and read-only text may be copied but not cut.

Today `handleKey` in the edit control handles navigation and editing keys. Its only Control shortcut is 'A', which calls `SetSelAll`. Every other chord returns false. The editing primitives are already there: `GetSelText`, `deleteSelection`, and `InsertText`, which already refuses what the field refuses (read-only, non-digits in number-only mode, text past the maximum). So I plan to add public `Copy`, `Cut` and `Paste` methods on top of those, call them from `handleKey`, and keep one dispatch chain that returns true whenever it consumes a key.

Copy does nothing in password mode or when the selection is empty. Cut also gives up when the field is read-only, disabled, or has no selection. Otherwise it copies, deletes the selection, and puts the caret where the selection started. Paste goes through `InsertText` rather than setting the text directly, so number-only filtering and the length limit still apply. The platform clipboard read is `requestClipboardText` with a callback, and the answer may arrive after the control has been destroyed. Capturing `this` alone would leave a dangling pointer, so I'll keep a `shared_ptr<bool>` flag that the destructor clears and the callback checks first. Before inserting I flatten the text: strip trailing CR/LF, remove any remaining CRs, and turn LFs and tabs into spaces, because the field holds a single line.

The test should cover the full cycle. Copy must leave the text unchanged, cut must remove the selection, and paste at End must append it. Pasting "12ab34\r\n" into the digits field should give "1234", and into the path field "12ab34" with no line break. In password mode neither copy nor cut should change the clipboard. In read-only mode cut should change nothing, while copy should place the selection ("/ga") on the clipboard.